Bytes the recorder sends when no reply is expected still land in the reply buffer. A duplicate reply to a repeated frame, or the tail of a reply the run gave up on, can then pass for the reply to a later command. A password refusal that arrives in pieces is also not recognised. Only bytes that answer the current send should count. The runs also need a way to tell when the line has gone quiet before sending.

Today XComm_ZTData appends every non-empty delivery to state_.replyBuffer, whether or not a command is waiting. After ReplyAccepted it decodes the reply and clears the buffer, but anything arriving after that starts a new buffer. A second page reply would be stored again, and a stray acknowledgement can satisfy the next command. I will add a replyOutstanding flag to LinkState. SendLastFrame sets it. Acceptance clears it, and so does a new AbandonReply for runs that stop waiting. Deliveries while it is false are dropped. A Password reply is the exception. ReplyAccepted takes it at its first byte, so later pieces must still be read. That means its flag stays set until the next send. passwordRejected is then re-judged on the whole buffer (error flag and exactly four bytes), not latched, and DecodeReply must not raise a second completion when the reply grows.

The runs need a way to see line activity even when bytes are dropped. So I will count every delivered byte in bytesReceived_ and expose it through BytesReceived. PasswordStep can then wait for quiet ticks before sending, and that needs a look. Tests should cover several cases. A second page reply is not stored. A leftover acknowledgement does not complete the next command. An abandoned reply takes nothing until Resend. Every byte is counted, dropped or not. Password pieces are judged whole. The fuzzer should require one stored page per request.